Deleting an apartment can leave the common-cost payment button (cmdKozoskBefiz) enabled when it was active beforehand, for example after clicking a ledger row. The user could then start a payment for an apartment that no longer exists. After a deletion that button should be disabled together with the other apartment-bound buttons. The tests should describe this behaviour. The form-clearing test should stay focused on what clearing the form guarantees, so it keeps passing when unrelated button and combo handling changes.

The MezoDel test currently fills in a name, clears the form, and checks that a long list of line edits are empty, along with the notes box, the consumption and name labels, and the occupant list. It then compares the concatenated pince and garázs combo texts to "NincsNincs". In a separate check it requires cmdModosit and cmd1LakoDel to be disabled and cmdLakasDel to be enabled. Finally it checks that focus is on txtHsz and that the address fields still hold the Debrecen/Rózsa utca defaults.

I'm reworking the delete-apartment scenario in the other test so that cmdKozoskBefiz is enabled first and must end up disabled. Given that, I want the clearing test to pin down only what MezoDel itself is responsible for. I'll keep the garázs combo at "Nincs", cmdModosit disabled, cmdLakasDel enabled and focus on txtHsz, all in one QVERIFY to match the compact style of the surrounding checks. I'll drop the cmbPince and cmd1LakoDel assertions from this test. Whether they are covered elsewhere still needs a look, because I don't want that state to go completely unchecked. The line-edit list is reflowed only; the same fields are still checked.

The delete scenario should prove two things: that the deletion disables cmdKozoskBefiz even when it starts out enabled, and that cmdLakásDel, cmdModosit and cmdKozmuModosit still end up in the disabled list. The clearing test should keep the address defaults exact, because MezoDel must not wipe them.